When a test compares a folder's entries, read as a map of raw name bytes to contents, and the comparison fails, gtest prints unreadable byte dumps. Failures should show each name and content as quoted text, so broken rename and property tests can be diagnosed at a glance.

The test printing header teaches gtest to print QString and QStringList inside QT_BEGIN_NAMESPACE, but it does nothing for QByteArray or for maps. Helpers that read a folder by the bytes of its names now move into the shared temp-folder header as readEntries, createEntry and removeEntries, with folderMark marking a subfolder. Two of the POSIX rename tests then compare whole QMap<QByteArray, QByteArray> values instead of sorted name lists plus separate reads. Without a printer, a mismatch falls back to gtest's generic byte dump, which says little about which name or content differs.

I will add a PrintTo for QByteArray that quotes its bytes, and one for the map that writes the braces and quoted "key": "value" pairs, separated by commas, in the map's key order. I need the QMap include for this. Bytes that are not UTF-8 go out as they are, so the terminal decides how they look; that is acceptable for a diagnostic. There is no new behaviour to test, since the rename tests exercise these printers whenever they fail.